The watch-expression test and several neighbouring sources (the line map reader, the debug session code and its tests) have lines that run past the project's column limit. Some of these lines pack many items onto one line, such as the table of test expressions, which is laid out as a dense grid. Running the formatter now rewrites these files, and the rewrites end up mixed into unrelated changes, which makes reviews noisy. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, so that later work produces clean, focused diffs.

Right now kExpressions in the watch-expression test is a grid of string literals aligned in columns, about six to a row. The formatter does not keep that layout, and each time a string is added or changed, the columns have to be lined up again by hand. The symbol lambda in SameValuesAsTheAssembler keeps its condition and its return on one line, which runs too long. The files that change alongside it have the same problem. They have long fail() messages in the line map reader, a long snprintf call in Format, long sleep loops in the session tests, and a nested conditional in Session::Open.

I am reformatting these to match the formatter's output rather than changing the column limit or adding formatter-off guards around the table. Guards would leave the table aligned by hand, and raising the limit would affect every file in the project. For kExpressions, one entry per line is longer, but it is easy to edit, and a diff then shows just the one expression that changed. For the lambda, I move the return onto its own indented line under the if. The condition stays the same, including the check that maps "Base" to "base".

I need to be careful with the string literals. Only the breaks between tokens can move around them. Each literal's text must stay exactly the same, and that includes the escaped "'A'+'\\n'" entry and the error messages in LineMapReader::Parse. The expressions must also keep their order, because the loop goes through std::size(kExpressions) by index and probably compares each one against the assembler's result at the same position. In the other files, the chained ternary and the split argument lists have to mean the same thing after they are re-wrapped.

No new tests are needed. The existing ones should pass with no change in behaviour. WatchExpressions.SameValuesAsTheAssembler still checks every expression, and the Session and line map tests cover the code that was re-wrapped. Running the formatter again afterwards should report no changes.